In the edit box window, typing a refused character (a blank or a hyphen) is dropped silently, and the player does not learn why the key did nothing. A character the font cannot draw already shows a refusal label. Refused characters should be reported the same way, through an optional label that shows until the next key that types or edits. Also, pressing anything else in that window, such as a label or a button, takes the typing away from its only text field. The field should keep it.

Today `Insert` rejects a character found in `refused_` by returning false and records nothing. The undrawable case sets `refusedUndrawable_`, and that flag is cleared in `SetText` and on the next non-zero key in the pointer-down path. I'll add a parallel `refusedCharacter_` flag with a `RefusedCharacter()` accessor, set it in the `refused_` branch, and clear it in exactly the two places where `refusedUndrawable_` is cleared. Then the two refusals have the same lifetime, and the edit box can show label 8 from it in `OnPointerUp`, as it already does for label 7. A test should check that a refused blank sets the new flag and not the undrawable one. It should also check that typing a letter, pressing backspace, or calling `SetText` clears it.

For focus, `OnPointerDown` currently sets `focus_` from the hit test alone whenever the left button is pressed and the field is unlocked. So any press off the box drops the focus, even when the box is always active. I'll compute `inside` first and keep the focus when `alwaysActive_` is set and the box already had it. I'll still raise `kGuiPress` only for a press inside. Making the window re-grab focus on every press would also work, but the rule belongs to the field, and the header comment should say so.

A locked box still never takes focus, because the whole branch needs `!locked_`. The line box may still lose focus to another widget during dispatch, so the window's override re-sets the focus tree after the base call, outside transitions. A test should cover both plain and always-active boxes: press off the box, type, and check `HasFocus` and the resulting text.